The minigame code and its tests name a bear in two ways. One way is the PLAYER1/PLAYER2 ints, which are also used as round-winner values. The other is a raw 0/1 index passed to BehaviourOfPlayer. Every call site converts between the two by hand, for example with "bear == PLAYER1 ? 0 : 1". The goal table in the ball level even stores 0 or 1 for the scoring side. This is easy to get backwards and nothing catches the mix-up at compile time. The aim is for scores, bears and behaviours to be looked up by one typed player identity everywhere, including in the ball-level tests.

Today the level helpers Bear, Score and BearIn take an int that is expected to be PLAYER1 or PLAYER2. Score guards against any other value and returns 0. Underneath, the players collection wants a 0/1 index, so Score and the test helper Behaviour both carry the same ternary that maps PLAYER1 to 0 and anything else to 1. Bear does its own three-way check and returns nullptr for an unknown id. The ball level's goal rows hold scoringPlayer as a bare 0 or 1, and the comment next to it has to explain which is which. The arena and coin-hunt tests call BehaviourOfPlayer(0) and BehaviourOfPlayer(1) directly.

The root problem is that "which bear" has no type of its own. An int can be a winner code, a player constant or an index, and the compiler accepts any of them anywhere. I want the players collection and the level helpers to take a Player value with One and Two. The collection can then resolve it itself, through BehaviourOfPlayer(Player) and Bear(Player), and the hand-written mappings go away. Score no longer needs its range check, because an out-of-range bear can't be expressed. It only keeps the null check on players and on the behaviour.

I am not converting the round-winner values. roundWinner, FindWinner and PlayRoundEnd still deal in PLAYER1, PLAYER2 and kNoWinner, and a winner can be "nobody", which a two-valued Player can't hold. So the winner plumbing stays int for now. OtherBear stays as an int function too, renamed in its parameter to make clear it works on winner codes. In the tests I use a free Other(Player) to flip a scorer, and ExpectRoundEndFor still receives PLAYER2. There is now a visible seam between Player and the winner ints. FindWinner reads Score(Player::One) but returns PLAYER1, and that is acceptable as long as the two stay separate concepts.

Some things change together. The GoalRow field becomes Player, and the table entries switch from 1 and 0 to Player::Two and Player::One. The red goals on the left score for player two, the green ones for player one. That needs care: the old 1 meant player 2 and the old 0 meant player 1, so the rewrite must keep that sense and not flip it. Every caller of Bear, Score and BehaviourOfPlayer in the level code and in the tests for arena, coin hunt, the ball level and the render scenes has to be moved over. Anything else in the project that still passes an int will fail to compile, which is what I want; the rest of the project still needs a look for stragglers. I should also check the players class gains Bear(Player) in place of Player1()/Player2() callers.

In the ball-level test file, the Behaviour helper takes a Player and forwards it directly. The Case struct's scorer becomes a Player. The goal cases list Player::Two for the P1 goals and Player::One for the P2 goals, with 1, 2 and 3 points, matching the table. The other-side check uses Other(c.scorer). The bear transforms in the long-play test and all the score setups use the enum.

The existing tests already pin the important behaviour. Each goal scores its points for the opposite side and leaves the other score at 0. The cooldown test expects a score of 2, then 4 after waiting it out. The round end shows both bears' points, and the winner zoom hides the HUD. If a goal's scoring side got inverted in the table rewrite, the first test would catch it immediately. That test is the one I most want green after the conversion.